Reading a photo's properties or decoding it through the image decoder needs the whole file in memory as an owned byte buffer. For large photos this costs a full copy and a full disk read, even when only the metadata is wanted. The decoder should work on the photo file as it is shared, without copying it.

Today the codec-backed ImageDecoder in this file takes `const Bytes&` in both readProperties and decode and passes it to imageio::ImageSource::fromData. That overload takes Bytes by value, so each call copies the whole photo before it even looks at the header. The photo data handed on through ImageDataResultHandler is moving to shared, read-only mapped bytes, and ImageSource is gaining a fromData overload over SharedBytes that reads only where the format's reader looks. So I am changing both lambdas here to take `const foundation::SharedBytes&` and letting them pick that overload.

The decoder struct's std::function signatures have to change to match, and so does the fake decoder used in tests. The orientation clamp to 1…8 and the maxPixelSize handling stay the same. Tests should check that properties and decode still give the same results for the same bytes. For HEIF and JPEG, they should also check that reading properties does not copy the data.